The header comment describing the index's memory use is misleading. It gives 192 MiB as the ceiling at the entry limit, which is wrong, and it omits the extra memory needed while building. Operators sizing memory need correct numbers, ideally with a worked example.

The comment says each entry costs between 24 and 48 bytes of 16-byte slots. It then multiplies the top of that range by kMaxIndexedEntries (2^22) to get 192 MiB. That ignores the rounding to a power of two. At 2^22 entries, the only power of two between 1.5 and 3 slots per entry is 2^23, which is 128 MiB of table. So the per-entry range is right, but the ceiling is overstated. I'll rephrase the slot rule as "a power of two of them and 1.5 to 3 per entry" and add a concrete case. For 10^6 entries that is 2^21 slots, or 32 MiB.

The build step probably holds about 24 bytes per entry of scratch space for a moment. I'll say so, but I still need to check that figure against the build code. Behaviour doesn't change, so no test is needed beyond perhaps pinning the slot count for 10^6 entries at 2^21.